Grindvox only builds as an Audio Unit today because the effect is tied directly to the AU adapter. We also want an LV2 build of the same effect, from the same source and with identical DSP, so Linux hosts can load grindvox.lv2.

Right now the Grindvox constructor initialises its IPlugAU base directly, and the header declares the class as deriving from IPlugAU. That hardwires the effect to the Audio Unit adapter, even though the constructor arguments (parameter count, channel string, presets, names, version, IDs) are generic and not AU-specific. To build an LV2 plug-in from the same source, I'd rather not fork the class or add a runtime adapter layer. Instead I compile the effect once per format, and the header picks the base through an IPlug alias: IPlugLV2 when GRINDVOX_LV2 is defined, IPlugAU otherwise, which keeps the existing AU build unchanged.

In this file that means the constructor names IPlug in its initialiser, with the argument list left exactly as it is. This depends on IPlugLV2 probably taking the same constructor signature as IPlugAU, which I still need to check. The build also needs a target that defines GRINDVOX_LV2. Tests should show that the LV2 bundle instantiates through a lilv host and processes stereo blocks with all controls set. A benchmark can compare that against calling ProcessDoubleReplacing directly, to measure what the adapter costs per run.